The Windows console layer tests do not follow the project's formatting conventions. Several lines run well past the column limit: the scratch folder's temporary path, the ANSI conversion call, one of the name cases, and the console handle opened in the key-wait test. The two small case tables are laid out by hand, one of them in ragged columns. The rest of the code is being brought to one automatic style, so this file should match it and pass a format check. Nothing the tests do, and no case they cover, may change.

This test file exercises the Windows layer. It creates a scratch folder under the temp directory, converts wide names to the ANSI code page, opens names of various kinds, checks the reason each bad name cannot be opened, compares files by identity, and makes sure the key wait returns when there is no console. All of that works. The problem is only how it looks. A few statements sit on one very long line. The `ReasonsWhyANameCannotBeOpened` table puts one case per line. The `SameFileByIdentityNotByName` table packs three cases per row with columns that no longer line up. Across the project, the same kinds of code are being reformatted in the same way. Include order is being sorted, `&&` continuations are being aligned under their operands, `case` labels are being outdented, and long calls are being broken after the `=`. This file needs to match.

I'll let the formatter decide the layout and not hand-tune it. A hand edit would drift again the next time someone touches the file, and a check run only helps if the formatter's output is a fixed point. So the long path expression gets its `/` and `+` continuations aligned under the operand. The `WideCharToMultiByte` and `CreateFileW` calls break after the `=` and continue on an indented line. The `CreateFileW` form then matches what `wait_for_key` gets in the implementation. The long UTF-8 case wraps its wide-string expectation onto a second line.

The tables need the most care, because the formatter packs brace initializers into columns. The six error cases become two aligned rows of three. The nine identity cases become rows of two, with the last one alone. I don't want to fight this with comments or disable markers, because a table laid out by the tool stays stable. What matters is that every entry and its order survive. The loops trace each case by name or path, so if a case were dropped or reordered, any later failure would be harder to read.

The edge case I watch most is string literals. The escaped UTF-8 byte strings, the `L"\u65e5\u672c\u20ac.txt"` expectation, and names such as `"a*b"`, `"what?"`, `"a|b"`, `"folder\\"` and `"sub\\..\\complex.out"` must come through byte for byte. In another test file the formatter splits adjacent concatenated literals across lines, which is harmless because adjacent literals still join. Here nothing is split inside a literal, but I'll still compare the escapes by eye. The `sizeof bytes` argument and the `size > 0 && !lossy` test stay exactly as they are.

Nothing else has to change for this file to build. Other sources get the same treatment at the same time. The implementation file's includes are reordered so `<string>` comes before `<sys/stat.h>`, which is still worth a look in case any of those headers depends on being included in a particular order. The formatter configuration itself probably lives elsewhere in the project, and I'll confirm it is the one actually applied before I trust the result.

No new test is called for, because behaviour is unchanged. The checks are the ones already there. Every case in both tables must still run and pass, the scratch folder must still be created and torn down, and the key-wait test must still skip the wait when there is no console. On top of that, running the formatter again should leave the file untouched. That shows the layout is settled and won't churn on the next edit.